`TextFileWriter::CreateNew` should return false when the target file already exists and throw only on real failures. Today that outcome depends on `errno` surviving the building and throwing of an exception, which it need not do. An existing file could then surface as a hard error instead of a clean "already there" answer, and callers rely on that answer.

Today `Open` throws `EInOutError` as soon as `fopen` fails. The message is built with string concatenation and `Reason(errno)`. `CreateNew` catches that exception and then reads `errno` to decide whether the failure was `EEXIST`. Between the failed `fopen` and that check, the code allocates strings, calls `Reason`, and unwinds an exception. Any of those may change `errno`, so the check reads a value that may no longer describe the open. I want `Open` to capture the error number at the point of failure and return it, 0 on success, and leave each caller to decide what to do with it.

`Rewrite` then throws the same "Cannot create file" message it throws now, using the captured number. `CreateNew` returns false on `EEXIST` and throws that message for any other nonzero value. The header comment for `Open` has to describe the new return. One edge still needs a look: if `fopen` ever failed without setting `errno`, the new `Open` would report success while `file_` stays null. Tests should pin down three things: `CreateNew` on an existing path returns false without throwing, `CreateNew` in a missing directory throws `EInOutError`, and `Rewrite` keeps its error text.